The structure controller behind Define Fields does too much in one place. Its header defines the editor record, the row layout type and the row-placement enum next to the controller itself, and the controller privately owns the row arithmetic: finding a key's row and index, and turning rows into a stored field order. The undo commands and their error-reporting wrappers sit in its source file. Because of this, the layout logic and the commands cannot be reused or tested without building a whole controller. They should stand on their own, and the user must still be told when the store refuses a change.

Right now the header declares StructureField (a session-wide key, an ID of -1 while the field is not stored, the stored type, label, options and a removable flag), StructureRows as a list of rows of keys, and RowLocation with OwnRow, Left and Right. The controller has a private find that returns a row and index, and a private orderFor that builds a FieldOrder in which `newKey` gets ID -1. In the source file, StructureCommand skips its first redo because the change is already made before the push, and marks itself obsolete when apply or revert fails. Add, Delete and Move sit on top of it and go through addOrSay, removeOrSay and arrangeOrSay, which show kAddError, kDeleteError or kMoveError.

I want the data types and the pure row helpers in their own header, which this header includes in place of FieldOrderEntry.h and FieldType.h, and the command classes in their own unit. With the wrappers gone, insertField, removeField and arrange should raise the alert themselves through a small helper. The doc comment has to say that, because any caller that relied on a silent false now gets an alert, and I still need to check those call paths. orderFor depends on each field's ID, so as a free function it has to take the fields as well as the rows. find only needs the rows.

Tests should check that find gives -1 and -1 for an absent key and the right row and index for keys on the left and on the right. They should check that orderFor puts the new key in with ID -1, that a command whose step fails becomes obsolete, and that the three message texts stay the same.